The fleet benchmarks each parse their own command line: rounds first, then controller count, clamped to 2–64 with a default of 16. That logic is copy-pasted between programs and could drift. They should share one parser, so every benchmark reads its arguments the same way.

Today the backup and update benchmark mains each repeat the same two expressions. Rounds come from argv[1] through QByteArray::toInt, floored at 1 with std::max, and otherwise default to a per-benchmark value: 5 for one, 3 for the other. The fleet size comes from argv[2], clamped to 2..64, with a default of 16. The only real difference is the default round count. I am moving this into the shared fleetbench header next to median and Fleet, as an inline options function returning a small Options struct. The caller passes defaultRounds, so each benchmark keeps its own default. Callers then use structured bindings, which keeps the two const names they already have.

The semantics must not change. A non-numeric argument makes toInt return 0, which becomes 1 round, or 2 controllers after the clamp. The fleet-size default of 16 does not change, and the header comment should state the 2 to 64 range. A quick check should run each benchmark with no arguments and with out-of-range values and confirm the same clamped counts as before. Any other fleet benchmark that parses argv by hand probably needs the same switch, so I still need to look for those.